When the pointer rests over a hot spot on the terminal screen, nothing tells the user what clicking it will do. Hot spots whose rule carries a tip, such as an application launch showing its target URL, should show that tip as a tool tip over the matched text. Tips should follow the pointer from hot spot to hot spot, and none should appear elsewhere.

Today the view only tracks whether the pointer is over a hot spot. UpdateHotSpotCursor calls GetHotSpotAt and sets m_bOverHotSpot, which drives the cursor. The parsed item already offers GetToolTip, GetParsedRect and GetStartPos, but the view has no tooltip control and never uses any of them. I am adding a CToolTipCtrl member, which means including CommonControls.h, and creating and activating it in OnCreate. I am also adding a hit-test that returns -1 off any hot spot and 1 over one. When the item has a tip, the hit-test fills in the tip text and the cell rectangle of the matched text on its row.

I register one tool per tip rather than rewriting a single tool's text. When the tip changes, UpdateHotSpotCursor deletes the old tool and adds a new one with a fresh id, kept in m_nToolTipId. That way the control treats a move to a hot spot with a different tip as entering a new tool, and the tip is hidden and shown again. GetShownToolTip reports the current text so tests can check it. The edge cases are a hot spot with no tip, which should show no tip, and a control that was never created. A test should pin down the rectangle, the text, and that a tip goes away when the pointer leaves the hot spot.